The hand-over to an already running instance reads its port from the address file too loosely. A first field such as "8080abc", or a number too large for an int, can still pass as a port. Only a field that is wholly a whole number from 1 to 65535 should be used. Anything else should make the hand-over fail cleanly, not try to reach the wrong port.

Today sendToRunningInstance splits the address file on spaces and takes fields[0].getIntValue() as the port. It then rejects the port only if it is ≤ 0 or > 65535. getIntValue is lenient. It stops at the first non-digit, so trailing junk is ignored. An oversized digit string probably overflows into an arbitrary int, which might land inside the range. So a damaged or partly written file can still produce a plausible port. The project now has a shared whole-number reader, WholeNumber::read, so I will use it with its refuse mode and bounds 1 and 65535. That gives an empty optional for anything out of range or not a whole number. The clamp mode would be wrong here: it would turn 70000 into 65535 and send the command line to some other listener.

The fields.size() < 2 and empty-secret checks stay as they are. The port-range test becomes ! port.has_value(), and requester.ask takes *port. The file also needs the platform/WholeNumber.h include. Tests should cover these inputs: "0", "65536", "-1", "8080abc", an empty first field, and a very long digit string. Each should return false without connecting. A well-formed "port secret" file should still reach the running instance.